Sheet names are cleaned for Excel's own rules: control characters and the characters []:*?/\ become underscores. U+FFFE, U+FFFF and a surrogate without its partner still get through. Writing a whole workbook to .xlsx puts sheet names into XML, and XML cannot hold those characters, so such a name can give a file other programs reject. Any name should yield a sheet name that works in both .xls and .xlsx, and a proper surrogate pair such as an emoji should stay. The xls round-trip tests' way of comparing workbooks should also be usable by the .xlsx tests.

Today `ValidSheetName` walks the name one UTF-16 unit at a time. It replaces a unit with `_` when it is below 0x20 or is one of `[]:*?/\`, then trims apostrophes and makes the name unique. That is enough for BIFF8, which stores the name as raw UTF-16. Once a workbook goes out as one .xlsx, though, the name ends up in an XML attribute. U+FFFE, U+FFFF and a lone high or low surrogate are not XML characters, so the writer would either emit a malformed part or have to escape something XML does not allow. The simplest fix is to make the shared validity rule stricter, so both writers get a name that both formats can carry.

Inside the loop I need the unit's neighbours, so the range-for becomes an index loop. A high surrogate counts as paired when the next unit is a low surrogate. A low surrogate counts as paired when the unit before it is a high surrogate. Only unpaired ones become `_`. A sibling of the existing `IsHighSurrogate`, an `IsLowSurrogate` check, keeps this readable. Replacing with `_` matches what the function already does for forbidden characters, and it keeps the unit count the same, so the later length cut by `CutUnits`, which already avoids splitting a pair, still behaves as before.

The edge cases decide the test values. A string holding U+FFFF then U+FFFE between letters should give two underscores. A tab falls under the existing below-0x20 rule. A lone high surrogate and a lone low surrogate each become one underscore. A real pair, the test's `Emoji`, has to come back whole as its four-byte UTF-8 form. So I add two expectations to `SheetNamesAreMadeValid`: `a\xFFFF\xFFFE b\tc` gives "a__b_c", and `x\xD800y\xDC00z` followed by the emoji gives "x_y_z" plus the emoji bytes. The second one also pins down that pairing is checked in both directions, not just by looking ahead from a high surrogate.

The other part is test plumbing. This file has its own `Want`, `SameCell` and `Compare`. They turn a `TSpreadSheets` into ReadBack keys like "s!r,c" and compare those keys against what xlrd, LibreOffice or Gnumeric read back. The new whole-workbook .xlsx output needs exactly the same checks, and copying them would let the two drift apart. So I move them into the shared test header as `AllSheetCells` and `CompareSheets`. There `AllSheetCells` also takes a list of sheet pointers and a non-finite marker, which defaults to the "e:36" used here. `CompareSheets` takes a comparison function, with a `bool loose` overload for the callers in this file. In this file the call sites simply switch names: the own-reader block, the per-program loop where loose comparison applies to converted copies (`f != path`), and the corpus test that builds `outputs`.

The shared version is slightly stricter. It reports a reader that finds more sheets than there are expected names, and its loose number match also accepts a 'p' kind. Neither should break the existing expectations here, but I want the xls round-trip test and the corpus test run against the shared helpers to confirm that.

What else needs a look: the .xlsx writer should call the same `ValidSheetName` path rather than carrying its own rule. The corpus test's later comparison should pick up the shared `CompareSheets` in the same way.